Writes that replace a file put their temporary at a fixed name beside it. A killed or failed run can leave that temporary behind, and the next run may collide with it. Temporaries need fresh names and must be deleted on every failure path. The crash-safety tests should check that none are left.

Right now the writers derive one fixed temporary name per target. The Lexicon uses name plus ".tmp", and LinkAsBackup uses TemporarySiblingOf(backup). When that name is already taken, LinkAsBackup deletes the file there and links again. So a leftover from a killed run gets reused or overwritten, and each call site needs its own cleanup code. I'm switching the writers to a temporary object that picks a fresh name, deletes the file on every exit except a successful put-in-place, and reports errors as DWORD. That gives one cleanup rule in one place, so the Lexicon writer no longer carries its own try/catch and DeleteFileA. CanCreateFileAt probably follows the same pattern, going by its updated comment.

The tests in this file can't name the temporary by predicting it any more, because the name is fresh each time. The disk-full test currently checks only TemporarySiblingOf(target). Instead it should assert that TemporariesBelow the root is empty after a failed write. The kill test should assert that, after the re-run, no temporaries remain under temp.Path() in any round. That pins down that the run after a killed one sweeps up what the killed run left behind. TemporariesBelow presumably has to exist as a test helper, and that needs a look.